Converting a Python sequence to bytes fails on 32-bit targets when the object reports a `__len__` of 2**31 or more, because that length overflows. The length is only a sizing hint, so an oversized length should not cause a failure. The conversion should carry on and take the items by iteration, as it does for any other length.

Today `to_byte_vector` calls `PySequence_Size` and treats any negative result as an error, so it rethrows through `throw_python_error`. The length is only used to size the first `reserve`, and that is already capped by `k_byte_sequence_reserve_cap`. When `__len__` returns a value that does not fit in `Py_ssize_t`, which on 32-bit targets means 2**31 and up, Python raises `OverflowError`. So an object whose length is merely huge fails outright, even though a lying or huge length is otherwise harmless here. The fix is to match only `OverflowError`, clear it, and fall back to the cap. Every other exception raised by `__len__` should still propagate.

I will make `size` non-const so the fallback can assign to it. A test should pin down that a sequence with an overflowing `__len__` still converts its actual items, and that other `__len__` errors are still raised. The same 32-bit work probably touches other files as well.